Many of the application test suites repeat the same small boilerplate. Each one has its own local helper that reads a file's bytes, sometimes named bytes, bytesOf or readAll, and some also have a write helper or a templated dialog-answer helper. The teardown sequence is written out by hand in every test: close the app, reset the environment, release the fixed clock. Startup at a fixed time is copied the same way. This duplication drifts between files and makes tests harder to read and maintain. The test helpers should be shared, so each test only states what it is checking.

This sheet-list test has its own anonymous-namespace function, bytesOf. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It is used to snapshot sheet files before actions and to compare them after. Examples are the damaged f.pdb around SaveAll, a/b/c.pdb around delete, undo and category moves, and the exported b.pdb against its source. The cleanup slot closes m_app through AppTestEnv::Close, then resets m_env, then calls CTavDbClock::Release. After that it resets CTavOptions.

The same pieces turn up in the neighbouring suites under other names: bytes plus a write helper in the backup/restore test, readAll in the contents test, and an inline lambda in the free-memo test. Two files also define the same answer<D> template. These copies are nearly identical, but they already differ a little. One answer<D> checks whether act is set and one does not. The write helper uses QVERIFY inside a void function, so a failure there does not stop the calling test. That duplication is the real problem. Every new suite copies it again, and the ordering rules in teardown (close before reset, release the clock last) are easy to get wrong.

So I want these to live in shared test support. File reading goes on TestDataDir as ReadFile. It sits next to a WriteFile that returns a bool, so callers can wrap it in QVERIFY and a write failure fails the test slot. Teardown becomes AppTestEnv::Finish(m_env, m_app), which owns the close/reset/release order. The other suites also get StartAt(time, env, app) for the fixed-clock start. I could have kept local helpers and only renamed them to match. The suites already share AppTestEnv, though, and the helpers belong with the environment they manage, not copied into each file.

In this file the change is mechanical. I delete bytesOf and switch every call site to TestDataDir::ReadFile, keeping the exact paths and comparisons. cleanup keeps its if (m_app) guard, and inside it AppTestEnv::Finish replaces the three manual steps. CTavOptions::instance().Reset() stays after the guard, unchanged. One point to check: before this, m_env.reset() and CTavDbClock::Release() ran even when m_app was null. Now they only run inside the guard. Finish may cover a null app on its own, but with the guard around it a start that fails would leave the environment and clock held until the next test. That needs a look, and the same pattern appears in the backup test's cleanup. The ReadFile behaviour on a missing file also matters. The assertions that compare against an empty-on-failure snapshot only hold if ReadFile keeps returning an empty QByteArray when the open fails.

Other things need to change with this. TestDataDir and AppTestEnv need the new members. Includes that become unused, such as CTavDbClock.h in suites that no longer touch the clock, should go. Any file that still calls the removed local names will fail to compile, so that is a quick way to find them. The answer<D> template probably moves into shared support too, since both copies are deleted.

The existing tests are the check. The sheet-list test must still pass with byte-for-byte equality before and after SaveAll, undo/redo and export. The backup test's chopped-file write must now be asserted. Running the suites in sequence also shows whether Finish leaves the clock released between test functions, because a later test that expects a fresh start would notice a fixed clock still in place.